The printer's output writer relies on the printer for plain work such as reading and writing properties, seeing the release's stop, and guarding the error codes it shows. Its link to the printer is broad and hard to follow. The writer should handle its own properties, stop signal and error lock, so that the printer keeps only what really belongs to it, and a delivered Error must still show its codes exactly as before.

At present the writer's Host interface carries property get and set, StopEvent, Stopping, OutputCalled and the ShowWriterError, ClearWriterError and EndWriterErrorHold trio. The printer implements all of them, and it holds m_ErrorPropsMutex and m_bAsyncErrorShown. DeliverEvent takes that mutex itself to set ResultCode and ResultCodeExtended for the Error it delivers. I am giving the writer direct references to the PrinterProperties and the WorkerSet, and moving the error lock and the held flag into the writer. Because of that, DeliverEvent has to ask the writer to show the delivered codes, so the same lock still serializes this update with the hold, the clear and the let-go.

The host keeps only what the writer cannot reach itself: the receipt status, Thermal, the state, event raising, the purge, and the error text. The text setter now runs under the writer's lock. It must never take a lock that the writer takes in turn, and the lock-order comment should say the error lock is taken alone. DeliverOutput no longer calls OutputCalled. Cancelling the quiet-time gate probably has to move to the printer's own output entry points, and that needs a look. Status handling that read m_bAsyncErrorShown must now ask the writer. Tests should pin down three things. A delivered Error shows its own codes even after a later method set ResultCode. A status change during a held Error leaves ErrorLevel and the text alone. A release ends the hold without clearing the properties.